Search returns at most 100 ayat and gives no way to see the rest, so anyone searching for a common word never reaches the later matches. Results should be pageable: a caller asks for the page that starts at a given offset and is told how many ayat match in total. The test helpers need the same, so that tests can compare complete match sets and not just the first page.

The search entry point now takes an offset, and search_arabic and search_translation return a page of at most 100 with `total` counting every match. The test support header still has search_in call search_text with only a query, so it always fetches the first page. I am adding an optional offset parameter to search_in that defaults to 0, so existing callers keep their behaviour and get page one. Tests that compare hit sets across spellings, such as ArabicSameHits, have to cover every match, because two queries could agree on page one and differ later.

For that I am adding a helper that walks the pages in steps of kHitsPerPage, appending the places from each page. It stops once it has collected `total` places or when a page comes back empty. The empty-page check keeps the loop from running forever if `total` overstates the hits. A test should check that all_places agrees across the different spellings of the same query.